Retire the process-wide singleton backend client. Today every repository, store, realtime service and the auth service reaches it through a global accessor. This hides dependencies, fixes construction order implicitly, and blocks substituting clients in tests. The one client should instead be created by the application's composition root and passed to whoever needs it.

Right now SupabaseService has a private constructor and a static shared() that keeps a function-local static instance. That instance holds the keychain and the BackendClient built for the deployment. Other singletons lean on it at first use: AuthService::shared(), PushNotificationService::shared(), NotificationAPIService::shared(), both realtime services and TaskPageEnvironment::shared(). So the real dependency graph is spread across static initialisers, and it is fixed by whichever call happens first. I am making the constructor public and dropping shared(). That way the composition root owns one SupabaseService and hands client() to every consumer, which already takes a BackendClient& in its constructor or, like TaskPageEnvironment, holds a pointer to it in a field. The class comment needs to say this. Keeping a settable global in the style of MacDataStore::configureShared would leave the hidden coupling in place, so those shared accessors go too.

Every caller of these accessors, probably including main and some view models, still needs a look so that each one receives its dependencies explicitly. The root must keep SupabaseService alive longer than everything that holds its client reference. Tests should pin down two things: services built with the root's single client see one session and one socket, and nothing still compiles against the removed accessors.